Opening a compressed sealed text through the C interface gives me no control over how large the result may grow. Every failure also comes back as the same "not sealed" status, so a caller cannot tell a damaged text from one that simply opens to too much. A small compressed input can inflate about a thousandfold. I want a caller to be able to set that limit and to get a distinct status when it is exceeded. Bindings that reject a malformed sealed text also need the library's own short phrase naming the rule it breaks, so their errors can explain why.

Today tovik_open_compressed hands its input to the generic Run helper with TOVIK_ERROR_NOT_SEALED as the failure status and a lambda that calls tovik::OpenCompressed. Run probably collapses every failure of the value-returning call into that one status. So if the value-returning layer refuses a text for growing past its limit, the C caller sees "not sealed", the same answer as for a damaged text or a wrong key. The caller also has no way to choose a limit other than whatever that layer applies internally. The PHP and Python bindings sit on top of this and inherit both gaps.

The cause is the boundary itself: the codec knows why it stopped, but the exception-shaped value-returning call loses that. Rather than teach Run to sort exceptions, I will add a limited variant that calls tovik::internal::OpenCompressed directly with the key's context. That call returns a status, so kStatusTooLarge maps to a new TOVIK_ERROR_TOO_LARGE and any other non-OK status stays TOVIK_ERROR_NOT_SEALED. It still runs CheckArguments first and uses Finish for the malloc copy, so the allocation contract stays the one the other five calls follow. A catch-all turns a thrown allocation failure into TOVIK_ERROR_NO_MEMORY.

tovik_open_compressed then just forwards to the limited form with TOVIK_DEFAULT_MAX_INFLATED, which the header sets at 256 MiB. I will put a static_assert beside the key struct tying that macro to tovik::kDefaultMaxInflated, so the C and C++ defaults cannot drift apart. tovik_strerror needs a sentence for the new status.

Separately, I will add tovik_sealed_text_problem. It returns the phrase from tovik::SealedTextProblem, or NULL for a well-formed text, so PHP's tovik_open_strict can raise a ValueError that names the broken rule. A NULL pointer with a nonzero length is answered with "it is a NULL pointer". A NULL pointer with zero length is treated as the empty string, which is well-formed. The header, the PHP extension and the Python module all need to follow. Python's operation signature gains a max_output argument and a TooLargeError, and PHP gets a shared tovik_return helper.

Tests should cover the boundary exactly: a text opening to max_output bytes succeeds, and the same text with a limit one byte lower returns TOVIK_ERROR_TOO_LARGE. SIZE_MAX should lift the limit entirely. The plain call should behave like the limited one at the default. A damaged text should still return NOT_SEALED under any limit, and the empty text should still open to empty. I also need to check that on TOO_LARGE *out and *out_length come back as NULL and 0, as the header promises for every negative status. For the new phrase function, tests should cover NULL for a valid text, the NULL-pointer case with and without a length, and that the phrase matches what tovik_open_strict refuses.